The command-line tool can only dump, check and render its own .pal files and import the older product's INI table. Users cannot move palettes to or from other tools' formats such as GIMP .gpl, hex lists, CSS or JSON, and they cannot pipe palettes through standard input and output with "-". Error messages are inconsistent and often do not name the file at fault. `tintora-cli --help` should list every command with an example and the exit codes. The tests should pin down all of this, including round trips that lose no byte and failures that leave every file as it was.

Today the CLI tests expect messages such as "Failed to open selected palette file", "Cannot read INI file" and "Failed to write to standard output". Each is worded by a different part of the tool, and few of them say which path failed. I want one form throughout: "tintora-cli: <path>: <reason>", where the reason is the system's own text (for example "No such file or directory", or "No space left on device" for /dev/full) or a short lowercase phrase such as "no palette in this file" or "not a regular file". Usage errors keep exit code 2 and operational failures keep exit code 1. An unknown command gets its own line, "'frob' is not a command", followed by a pointer to `--help`.

The main addition is a `convert` command. It picks the format from the extension or from `--from`/`--to`, and it accepts "-" for standard input and output. It has to carry every palette byte for byte through .pal and JSON. I test that by converting a fixture to a.pal, then to JSON, then back, and comparing the bytes, once for three_palettes.pal and once for eight_bit_names.pal. Piping the same file through stdin with `--from PAL --to json` must give the same bytes as the JSON file, and `dump -` must give those bytes too. That ties dump's output to the JSON writer. One-palette formats (gpl, hex, css) take the chosen palette via `--palette` or `--index` and the variant via `--background`. I check a fragment of each output rather than the whole file, so the tests do not freeze the layout. `default -` must write exactly the bytes of the reference default.pal.

`import` should accept these other formats too, appending their palettes after the existing ones. A hex file takes its palette name from the file name ("Sky"), while a GIMP file takes it from its Name line ("Sea"). Pens a source does not supply must come out as the defaults, which is why Sky's second pen is expected to be #808000.

To feed stdin, the test runner needs a third parameter, a path for standard input that defaults to /dev/null. The render test can then also send its picture to "-" and have the runner write it to the file.

The edge cases I need to pin down are these:
- Standard input can be read only once, so "import - -" is a usage error.
- A FIFO must be refused as "not a regular file" and never waited on, even when `--from gpl` is forced.
- CSS is written, not read.
- An output named out.txt with no `--to` cannot be typed.
- `--to doc` is a usage error.
- A bad JSON colour is reported with its location, "palettes[1].dark[2]: not a #rrggbb colour".
- Forcing gpl on an INI file fails at "line 1".
- Missing palettes by name or position say so plainly.

The fixture list for the failure test gains bad_colour.json, and every case must still leave the fixtures untouched.

Converting a file onto itself while other processes import into it is the riskiest case. A naive convert could read the file, let an import land, and then write the stale copy back. I add a fifth loop to the parallel test that converts default.pal onto itself fifteen times while the four import loops run. The log must stay empty and the file must still end with 61 palettes. This probably requires convert to take the same lock and replace-in-place path that import uses, which I still need to confirm in the writer. Finally, the help test checks that each of default, dump, import, check, convert and render appears as an example line, and that an "Exit status:" section begins with code 0.